Folder work moves onto background threads, and the file-system layer cannot support it yet. A worker cannot get its own handle to a folder that keeps finding items inside it after the original is closed or the folder is renamed. A window cannot name a folder by its path before the folder is read. Nothing asks cheaply whether a path is a folder.

Today `duplicate_ref` copies only the path, kind and flags, so the copy has no open handle. Any lookup through it goes by path, and it breaks if the folder has been renamed. Sharing the original ref with another thread is out, because its owner may close it. So I want a variant that keeps the folder's own descriptor. I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, and only when the ref is a folder and the fd is valid, otherwise -1. Lookups relative to it then behave as they do through the original. I keep `duplicate_ref` unchanged, because its callers expect no open handle.

For a window showing a folder still being read, I add `folder_ref`. It takes a path and makes a folder ref with no lookup and no fd. It rejects non-absolute paths with `kNoSuchItemFs`. Separately, `is_folder_path` stats the path with links followed and checks S_ISDIR. It also calls `file_system_hook` so the test hook sees it, the same way lookups elsewhere now do.

Tests should pin down three things:
- The copy has its own distinct fd, and it still opens "inner" after the original is reset and the folder is renamed.
- `folder_ref` accepts a missing path with fd -1 and rejects a relative path.
- `is_folder_path` is true for a folder, and false for a file and for a missing path.